On Windows the settings code misreads paths whose names hold non-ASCII characters, such as a Polish letter in the user folder or the program folder. A plain string turned into a filesystem path, or a path turned back into a string, goes through the ANSI code page and not UTF-8. The program's folder, the backup settings folder and the writability check can then point at the wrong place or fail outright. Paths should round-trip as UTF-8 on every system, and the user's settings folder should be correct on Windows, not only on POSIX.

Today this file builds paths straight from std::string with fs::path(...) and reads them back with .string(). That happens in FolderZapisywalny, in the create_directories call for the backup settings file in ZmienIni, and in KatalogProgramu. It is fine on POSIX, where a path is just bytes. On Windows, though, a path made from a narrow string is read in the ANSI code page, and .string() converts back the same way, so a UTF-8 name with "ą" or "ł" comes out mangled. KatalogKonfiguracjiUzytkownika also lives here and reads XDG_CONFIG_HOME and HOME with getenv, falling back to "/tmp". That is POSIX-only and wrong on Windows, where the folder belongs under %APPDATA%.

The platform header now declares SciezkaFs and TekstSciezki for UTF-8-to-path conversion, and it also declares KatalogKonfiguracjiUzytkownika with a documented per-system meaning. So I delete the getenv version from this file, drop the cstdlib include it needed, and route every path conversion here through those two functions. I could have fixed each call with u8path or u8string, but that scatters C++17/C++20 char8_t differences through the code. One pair of functions keeps that in a single place, and the copy and output code gets the same treatment. The POSIX behaviour of the configuration folder should stay the same, but whether the moved implementation keeps the absolute-path check on XDG_CONFIG_HOME and the "/tmp" fallback still needs a look in the POSIX side.

The edge cases are an empty parent path, which still becomes "." in FolderZapisywalny, and an empty executable path, where KatalogProgramu falls back to the current directory. A test should pin down that a UTF-8 file name with non-ASCII letters gives back the same bytes from KatalogProgramu and that FolderZapisywalny finds its folder. It should also check that the configuration folder still ends in mt940zk.